While the window is busy and showing the hourglass (pointer 11), moving the mouse over the text boxes or the link labels still shows their usual pointers, such as the I-beam over the domain field and the report box. The hourglass should appear over every control for as long as the window is busy. The buttons must keep working. When the window goes back to the default pointer, each control should show its own pointer again. Setting the hourglass twice, as Analyse does during a walk, must not break that restore.

Today setMousePointer sets Qt::WaitCursor on the Form1 window when the pointer is 11 and calls unsetCursor otherwise. A widget shows its own cursor if one is set on it, and it takes the parent's cursor only when it has none. Text1 and the report box's viewport carry an I-beam, and the link labels probably carry a cursor of their own too, so the hourglass never reaches them. I do not want to change those controls' own pointers permanently. The fix belongs in the busy switch itself.

When the pointer becomes busy, I walk findChildren<QWidget *>(). For each child that has Qt::WA_SetCursor, I save the child and its current cursor and give it the WaitCursor. On the way back I restore each saved cursor and then unset the window's cursor. I record only the controls whose cursor was explicitly set. If I set a cursor on everything, the restore step would have to tell inherited cursors apart from explicit ones. A call to unsetCursor on a control that never had a cursor is the same as its state before, and by skipping those controls I never touch them at all. The list holds QPointer entries because a control could be destroyed while busy.

One edge case matters. Analyse during a walk sets pointer 11 again. A second pass would record WaitCursor as the "own" pointer, and the restore would then leave the hourglass in place. So I keep an m_busy flag and return early when the state does not change. The test should check the I-beam before the busy state, and WaitCursor on every child after setting 11 twice. It should confirm that CmdOk and cmdCancel still respond while busy. After setting 0, the window should show an arrow and every child its original shape. The end-to-end tests should also check the report viewport during a walk and after it ends.